The screen tests that drive forms with scripted keys have two weak spots. After the screen returns, they clear the keyboard and throw away any keys still pending. A script that feeds too many keys, or keys the screen never reads, therefore still passes. They also check only what the browse shows or a single field. They never check what was actually written to the file. The responsible-person test should fail when a key goes unread, and it should check both stored records field by field, including the audit stamp on the edited one.

Right now the `Run` helper in `ResponsaTest` clears `term::TheKeyboard()` after `Responsa()` returns, then loops on `Inkey()` while `backend_->PendingKeys() > 0`. Any surplus keys are silently consumed, so a script that stops early, or an Esc that never reaches a prompt, cannot show up as a failure. I want to replace that drain with a check that every fed key was read, the shared `term::testing::ExpectEveryKeyRead()` from `term/key_script_check.h`. The sibling fixtures for the company form, the user screens and groups are moving the same way, so the same rule holds everywhere.

With that check in place, a test whose key list is too long now fails where it used to pass, so each existing script has to be sized exactly. In `CpfCellTakesOnlyRightCheckDigits` I also want to assert the stored data, not just `Cpf("JOAO")`. Using `runtime::testing::LiveRecords` on RESPONSA, I expect two live records. The untouched MARIA DA SILVA record should keep its CPF and dates, with empty LAST_USER, REDEUSU and REDECOM, an empty MUDANCA date and SIGN 0. The edited JOAO SOUZA record should carry the new CPF plus the audit stamp joined in through `Joined` and `AuditStamp("001", 2026-05-04)`.

Checking whole records matters because a field landing in the wrong column, or a stamp written to the wrong row, would slip past a single-field read. The date in the stamp probably comes from a fixed test clock in the fixture, which still needs a look. Record order is assumed to be insertion order, which is why MARIA comes first.